Creating a store, or filling one with the demo data, reports failure only as a returned string. A caller that forgets to look at it treats a failed run as a success. Checking a store has a similar weakness: its problems come back joined into one newline-separated string, and the notes and the schema version come back through optional pointer arguments. Failures from create and demo should be impossible to ignore by accident. A check should return its problems as a list, together with its notes and the version it found. The command-line tool should keep printing the same notes and error text.

At present `tarvo::store::create` and `tarvo::store::demo` return a QString that is empty on success and holds the error text otherwise. `tarvo::store::check(path, &notes, &version)` returns every problem joined into one string, and it fills notes and the version only when the caller passes pointers. The tests work with this by comparing against `QString()`. In one case they only assert `!create(path).isEmpty()`, so the text of the missing-folder failure is never pinned down.

The core problem is that an error code in a QString is easy to drop. Anyone who calls create or demo and ignores the result carries on as if the store exists. I want these failures to leave the normal path on their own, so create and demo will throw `tarvo::store::StoreError`, and its `message()` will carry the same text they return today. For check, a thrown error is the wrong fit. Finding problems in a store is an ordinary result of a check, not a failure of the check itself. So check will return a small report holding `problems` as a QStringList, plus `notes` and `version`. That removes both the out-pointers and the joined string. I considered returning a similar report from create and demo, but that repeats the same weakness: the caller can still ignore it.

The command-line entry point has to change too. It will wrap create and demo in a try block. It should still print any notes gathered before a failure, and then write "Ошибка: …" and return Problem. On success it prints the notes and then the usual "Создано …" line. The order is important here. A failed replacement may already have produced a note, such as the one about the earlier store being saved as a .bak copy, and the user should still see it.

In the tests, wrapping every call in try/catch would be noisy. I'll give the test fixture a helper, `StoreFixture::failureOf`, that runs a callable, catches StoreError and returns its message, or an empty string when nothing is thrown. With that, the existing expectations keep their shape. Expected texts such as "Файл «%1» уже существует" stay exactly as they are, and the check that the file's original contents survive a refused create still holds. The data-driven check test compares against a single expected message that may contain %1. There I'll join `problems` with '\n', so the existing messages stay valid without rewriting each row.

The upgrade test improves the most from this. Before the upgrade, it can now assert the two rule violations as separate list entries, in order: orders with a bad date, then distributors with a bad birth date. It can also assert that the notes are empty and the version is 1. After the program has brought the store up to date, it can assert no problems, no notes and version 2. The old code could not confirm the version after the upgrade, because that call passed no version pointer.

Finally, the missing-folder test should pin the actual message, "Папка «%1» не существует", with %1 set to the parent folder and not the file path. It should also keep asserting that no file was left behind. The fresh-store test and the .bak.2 and .bak.3 checks just compare `problems` with an empty list. Other callers of create, demo and check elsewhere in the project probably also rely on the string result, and each of them still needs a look.